When start-up fails, the failure report is shown as a temporary status-bar message. That message covers the status panels. A long report also widens the bar. I want the report to sit in the first status panel instead, cut at the panel's edge, with the full text in its tooltip. It should stay there until the next call is sent, and then the panel goes back to "Idle" with no tooltip.

Right now Form_Load hands the first load text to sbStatusBar->showMessage. A temporary message in QStatusBar hides the normal widgets added with addWidget while it is up. Sending only clears it with clearMessage, and statusPanel keeps saying "Idle" underneath. A long OpenLink failure therefore hides the panels, and it can stretch the bar. I'd rather put the text into statusPanel itself and the full text into its tooltip. I'll give the panel an Ignored horizontal size policy so long text is clipped rather than widening the bar. Sending already sets the panel's text to "Sending" or "Idle", so it only has to clear the tooltip as well. I'm keeping showMessage out because its hide-the-widgets behaviour is the problem.

The test failureReportedOnceAndStatusRestored needs updating. At start-up it should check that statusPanel's text contains "OpenLink" and that the tooltip equals the text. It should no longer expect "Idle" there. After CommandTurnoff is clicked, it should expect the text "Idle" and an empty tooltip. That pins down that Sending restores the panel. The check that no message box appears at start-up stays as it is.